In the main window, "Create new group..." in the log-in dialog does nothing useful out of the box: unless someone sets the window's sign-up hook, the dialog just ends without a login. A new customer cannot create a group and start working from the first screen. Clicking it should open the sign-up wizard. Once the group and its administrator are created, the window should log that administrator in. It should then ask whether to download the client application, and a "No" should leave things as they are. This flow needs an end-to-end test, because it ties several windows together.

Today `connecter()` builds a `TFrmAuthentificationAgentModel`, binds it to the window and passes the window's `Inscrire` member into `dialogue.Inscrire`. Per the header comment, an unset `Inscrire` makes the dialog end without a login. The main window never sets it itself, so "Create new group..." leads nowhere unless a caller wires it up. When `agent_->Connecter` succeeds, the window only refreshes its actions. It never asks whether a new group wants the client application.

I don't want to make the hook mandatory. Instead I give it a default in the constructor: a private `inscrire()` that builds a `service::CorvaneInscriptionProxy` on the settings' effective root, runs a `TFrmInscription` whose error handler is `GererErreur`, and returns what the wizard's `Executer()` yields. Keeping `Inscrire` a public `std::function` lets tests and embedders still swap it out. After a successful `Connecter`, I ask the confirmation only when `dialogue.GroupeCree()` is true, so an ordinary log-in never sees it. On "Yes" I run `EnregistrerSousAppliClient`. That action opens the save dialog and then runs the hidden download action, so the existing action machinery does the work rather than a side path. Because a download may still be running when the window goes away, the destructor resets `telechargement_` first.

The file I'm editing now is the window's test suite, and I need a test that walks the whole path through real modals. The fixture's `User` callback gets each modal as it opens. For the log-in dialog, the test clears `edtIdentifiant()` and clicks the button inside `grpCreation()`. That lookup needs `QGroupBox`, hence the extra include, plus the headers for the log-in dialog, the wizard and the module that provides `TexteProposerTelechargement`. For the wizard, the test reads the expected code for the current lock from `service.store.PeekChallengeCode(m.Verrou())` and fills whichever page `PageActive()` reports. On page one it enters a group name and email. On page two it enters login "boss", a password and the administrator code.

The clicks on `btnSuivant()` and `btnTerminer()` have to be queued with `Qt::QueuedConnection`. The callback runs while the wizard's modal loop is starting, so a direct click would fire before the dialog is really up. Message boxes are answered by clicking the "No" button if one exists and accepting otherwise. That declines the download offer without any file dialog or network work.

On the first pass over page one, the test deliberately enters a wrong code. That should produce an error box and a new lock, and keep the wizard on the same page. I record the lock from that pass and later check it wasn't empty. I also check that the lock image's pixmap was non-null at some point, which shows the PNG bytes became a picture. A small `Capture` helper saves PNG grabs of both pages when `CORVANE_SCREENS` names a folder, so someone can look at the wizard. With the variable unset it does nothing.

The assertions pin down the outcome. The agent is connected and no modal remains, waiting up to 20000 ms. Exactly two boxes appeared: the wrong-code error, then the download question, whose text equals `TexteProposerTelechargement()`. `InfosAgent()` is non-null with login "boss" and a `GroupeID` different from the demo group, which proves a new group was created and logged into rather than the demo one.